Orvane doesn't appear on the desktop's session bus, so the media keys, sound menu and lock screen can neither show what is playing nor control it. Starting a second Orvane runs a second copy, and both write the same state file. Orvane should act as a standard desktop media player. A second start should bring the running window forward instead.

Right now the Application header declares a default constructor only. It builds the Qt main loop, the desktop shell, the Pulse devices, the player controller and its windows, and nothing appears on the session bus. I want the bus service to live outside the Application. That way main() can claim the bus name before any state is loaded and exit early when another instance holds it. The Application then takes an optional pointer, defaulting to nullptr, that must outlive it. Keeping the default lets the existing tests construct an Application with no bus. I store the raw pointer as mpris_ right after loop_. It is not owned, so destruction order doesn't matter for it, but the destructor must detach before the window and controller go away.

The service needs a way to show the window when a second start asks. So I add a private raiseMainWindow() that clears the minimized state, shows, raises and activates. Quit from the bus should go through a queued QApplication::quit so that aboutToQuit still flushes the pending save. Tests should construct an Application without a service and still pass.